The decibel-to-amplitude factor 0.1151292546497 is hard-coded separately in IPlugParam::DbToAmplitude and in several tests. The goal is one shared definition, so that gain conversion and the tests that check bit-exact output cannot drift apart.

Right now IPlugParam::DbToAmplitude computes exp(0.1151292546497 * mValue). The Kettleby output-gain test and two Tonarium tests each repeat that same literal to build their expected gain. This test uses ASSERT_EQ, which is an exact comparison. So if someone later "fixes" the factor in DbToAmplitude to the exact ln(10)/20, or changes its digit count, these tests break in the last bits, or they quietly test a different number from the one the plugin uses.

I want a public static constexpr on IPlugParam, documented as ln(10)/20 to thirteen digits. The comment should say the output depends on this truncated value. I'll keep the value itself unchanged, because I don't want to shift any gains. I won't compute the constant from std::log(10)/20 either: that would give different bits and change the plugin's output. DbToAmplitude and every test site should reference the constant. The existing exact-equality assertions then check that the production path and the expectation use the identical factor. I still need to search the project for any other copies of the literal.